The C++ sources, tests included, are laid out by hand and not consistently. Lines wrap at a narrow width, so argument lists, initializer lists and macro bodies spread over extra lines. Some one-line function bodies take four lines, others don't. Include order varies from file to file. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. I want the whole tree in one uniform, tool-enforced style with a wider line limit, so that formatting is no longer a matter of taste. Program and test behaviour must stay exactly as it is.

The command-routing test file wraps at a narrow width. The ANSWER_ANY_DIALOGS macro puts its three optional cancel expectations over two lines, with continuation backslashes aligned at that width. The loop over the settings and generate identifiers (from ID_EXPORT_RECEIVERS to ID_DELIMITER_NEWLINE) takes three short lines. The DestroysTheMainWindow template has its template header on a separate line. Nothing here is wrong in behaviour. The need is consistency: other files have the same narrow wrapping, multi-line trivial bodies such as OnExit and OnBasicHelp, and an include list where gui/FormPanel.h sits out of alphabetical order.

Rather than fix each file by eye, I run one formatter configuration over the tree and accept its output. The wider limit lets the macro fit its first two expectations on one line and the identifier list on three lines packed to the new width. The template header joins its declaration. Short member functions collapse onto one line, and array initializers align into columns. Hand edits would drift again with the next commit, and only a tool keeps the style fixed.

There are edge cases to watch. Macro continuations must keep a backslash on every line but the last, and the formatter re-aligns them to the new column. Sorting includes can in principle change meaning if a header depends on something included before it, so I need to check that the reordered gui and core headers are each self-contained. The formatter also produces odd spacing in the FIELD macro, `PressReleaseApp & app`, because it cannot parse the lambda inside a macro. That is harmless and I leave it. No test needs changing. The existing suite should pass untouched, and a formatting check run in continuous builds would hold the layout in place.